The CLI tool tests run the command-line program through the shell with code written straight into the test file. That code uses POSIX-only headers, `env -u`, sh single-quoting and `WIFEXITED`, so the tests cannot build or run on Windows. The tests also need a folder the tool cannot write to, and making one probably relies on the same POSIX calls. I want the CLI tests to run on POSIX and Windows alike. Each platform should run the program the way a user would type it at its command interpreter, with the same quoting, environment and output capture.

Today the CLI test's `RunProgram` builds an `env` command line. It adds `-u` for each of the tool's variables and the `NAME=value` entries, then the single-quoted program and arguments. It runs that through `std::system` with stdin from /dev/null and stdout and stderr redirected to files. It reports `WEXITSTATUS`, or -1 if the program did not exit by itself. Its `Quoted` helper closes the quote around each apostrophe and escapes it (`'\''`). The test file includes sys/mount.h, sys/stat.h, sys/wait.h and unistd.h. That shows POSIX code lives inside the test itself, probably a read-only folder setup as well, which is why it cannot build on Windows.

My plan is to move this into the platform-specific test support, behind one declaration with a POSIX and a Windows implementation. On POSIX, `RunInShell` is the same logic, made general: the caller passes the list of variables to unset and the output file paths. It reads the captured files in binary through `istreambuf_iterator`, so I need `<iterator>`. `Quoted` moves into an anonymous namespace. `WhyShellCannotPass` and `WhyNoPosixTools` return empty here. Single quotes in sh carry line breaks fine, so POSIX has no restriction to report. The Windows side can report a reason, for example that cmd.exe ends a command at a line break.

For the read-only folder, a plain `chmod 0500` does nothing against root. So `ReadOnlyFolder` creates the directory with mode 0700. When `geteuid()` is 0 it mounts a small tmpfs there. If the mount fails it records why, so the test can skip instead of giving a false pass. `Seal` either remounts the tmpfs read-only or chmods the folder to 0500. The destructor detaches the mount or restores 0700 so the temp dir can be cleaned up. A failed `mkdir` is also recorded with `strerror`.

The CLI test then becomes a thin wrapper. `CliRun` becomes an alias for the shared result type, and the test's POSIX headers and its own quoting go away. Tests should check that arguments containing apostrophes and spaces arrive intact, and that the listed variables really are unset while the added ones are present. They should check the exit code, including -1 on a signal. They should also check that a sealed folder refuses writes, both as an ordinary user and as root.